The graph benchmark reads a synthetic diary: an energy record every day, a weigh-in every other day, a goal each quarter, all on smooth made-up drift rates. That diary looks nothing like a real one. The benchmark should time the bodyweight graphs over five years of a realistic diary, so its numbers reflect what users actually load.

The bench builds its diary once as a static TFullDiary. It passes a shape of last day and first day, plus two drift numbers, 0.002 and 0.001, for weight and body fat. The shared FullDiary.h is moving to the sample person's diary. That diary has its own weigh-ins and body fat, phases and goals, so the drift fields leave the shape. Here I only drop the two numbers and keep kToday and the five-year FirstDay. The header's new comment says the diary may start up to six days before FirstDay because it is built in whole weeks. The extra days come before the span being graphed, so that should be harmless.

FullDiary.h no longer includes energy/CalorieStat.h and energy/WeightStat.h. This file uses those stat types, probably, so it includes them itself. I also shorten the top comment to point at FullDiary.h. The report bench needs the same two edits. A build, plus a run that draws non-empty graphs, should confirm this.